The command-line tool, tillmate-cli, has no way to report its version. Packaging also has no way to produce a manual page or a bash completion script from it. Today, anyone who wants either has to write it by hand and keep it in step with the real commands and options, and hand-written copies drift.

Wanted: `tillmate-cli --version` prints the program name and version and exits successfully. The build must be able to ask the program itself for a manual-page section that describes its commands and for a bash completion script. The completion should offer:
- the known nationalities and table names,
- the serial ports the program itself lists, SIM included,
- directories for the install location.

The hooks used by the build should not clutter `--help`.

Right now TmCli::Run builds a CLI11 app with the yes/no answer flags and a footer that gives the exit statuses. It lets each Command from MakeCommands attach its subcommand, reverses the arguments, and parses them. The catch blocks deal with help, help-all and other parse errors. No version flag exists, so `--version` ends up as a usage error. Nothing can dump the command structure either, so a man page or completion script has to be kept separately and goes stale.

For the version I use CLI11's set_version_flag, with a string of the form "tillmate-cli " plus TILLMATE_VERSION. CLI11 signals it by throwing CallForVersion, so I need a catch next to the help ones that sends it through app.exit to m_io.out and returns kExitOk. Without that catch the generic ParseError path would run and get it wrong. For the generated outputs I add two flags, --man-commands and --bash-completion, and put them in the empty group so help leaves them out. I check for them before parsing, and only when the flag is the single argument. At that point every subcommand is already set up, so WriteManCommands and WriteBashCompletion from CommandReference can walk the whole app and write to m_io.out. Checking early means the parser never has to make sense of a flag with nothing after it, and a mixed command line still parses as usual. I still register the flags so that CLI11 accepts them as known rather than treating them as leftover arguments.

The completion rules belong in this file, because it is here that the command layer meets the domain lists. NATIONALITY words come from tm_document::Nationalities(), and TABLE words come from each table's Name() in tm_tables::Tables(). For ports I do not hard-code a list. The generated shell code runs `${words[0]} ports` and takes the first column. That keeps completion in step with whatever the program reports at run time, SIM included. It depends on the ports command putting the port name first on each line, which I should check. install-dir uses _filedir -d.

CommandReference has to provide the two writers and the CompletionRules type with words and optionCode maps. The build probably also has to define TILLMATE_VERSION for this target if it does not do so already. Tests should check that `--version` prints the name and version and returns kExitOk. They should check that both hidden flags write output and exit 0, and that the output names every subcommand and contains the nationality and table words. They should also check that the hidden flags do not appear in `--help` output.